The job report has a cover page, but today there is nowhere to say which company it belongs to. Users want to enter the company name, address, phone number and a logo image once, in the environment settings. The report cover should show them, and they should be kept in system.ini.

This header holds the section and key names for the INI files. The inisec namespace already has Title, Analysis and Approval, and inikey has the analysis thresholds, but nothing describes a company. I am adding a Company section to system.ini with four keys: Name, Address, Phone and Logo. Logo holds a path to an image file, not the image itself. The settings dialog will edit these fields, and the job report reads them, so both need shared names. Keeping the names here stops the strings being spelled twice.

The keys are written only once the user sets them. A fresh system.ini gains no empty [Company] block, and the reader has to treat a missing key as empty. Company text is probably held as CP932 and converted to UTF-8 in the dialog. A test should round-trip each field through the INI. It should also check that cancelling the dialog, or leaving the fields unchanged, writes nothing.